Gamma dimming and Night Shift tinting mishandle a display that no CRTC currently drives, as happens right after `xrandr --off`. A write at that moment records the identity as the display's original, so its real calibration is lost once it comes back. A ramp that reads back as garbage, flat, inverted or nearly black is also accepted as the original and written back on quit. Kept ramps from an earlier run at a different length are never cleared. Left-overs are not restored if the app quits before listing displays. Quitting should always leave each screen as the user had it.

Today `captureOriginalForWrite` calls `captureOriginalGamma`. If that records nothing, it records `defaultGammaTable()` with an identity ramp, or with no ramp at all when `rampSize` is 0. A display without a CRTC therefore gets the identity table as its permanent original. `writeComposition` then sends a table to hardware that has no ramp. When a CRTC drives the output again, the real calibration is never read, because `m_originalGammaTables` already has an entry. Because of the optional ramp, `writeComposition` and `restoreAllOriginalGamma` both branch between `writeRamp` and `write`.

I want "no ramp" to mean "not yet". In a new `capture` helper, a read only counts as readable when the ramp it returns is non-empty. When the usable size, from the read or from `rampSize`, is 0, it returns before recording anything, and before touching left-overs, so those wait too. `captureOriginalForWrite` returns a bool: false when there is still no ramp. `setGammaBrightness` and `applyColorTemperature` then skip the write. `applyColorTemperature` still stores the tint in `m_tint`, so the first write after the CRTC returns shows it. With that rule, every recorded table has a ramp. `record` can take a plain `RawGammaRamp`, `writeComposition` can use `m_originalRamps.at`, and restoring only iterates the ramps. I considered keeping the optional and filling the ramp in later. That would still leave the identity table in place of the real one, so I prefer recording nothing.

Second, a read can return something that cannot be anybody's original. The test cases are garbage, flat white, all zero, inverted, and a ramp topping out near 4000. Taking such a read means quitting writes it back. I use `GammaRamp::isPlausibleOriginal` as the filter. When a read fails it, I log one line via `logLine` and record the linear ramp of the same length with `defaultGammaTable()`. I do not fall back to a later read, because after our first write that would be our own output.

Third, `takeLeftOver` currently removes only the entry whose length matches. Entries for the same key at other lengths stay in `m_leftOver` and survive every clean quit. I switch it to `std::erase_if` over all entries for the key. It keeps the first entry of matching length and drops the rest, logging each mismatched length against the display's ramp size.

Fourth, `restoreAllOriginalGamma` finds left-over displays through `AppContext::current().find<DisplayManager>()` and `displays()`, so a quit before displays are listed restores nothing. I use `DisplayManager::shared().knownDisplays()` instead; I still need to confirm that it covers displays not yet listed. I pass `display.persistentId()` straight to `capture`, which is why `capture` and `record` take the key rather than recomputing `persistentKey`. An empty key simply skips both the left-over lookup and `m_displayKeys`.

Tests should pin these down. A display marked without a CRTC gets brightness and tint writes. Nothing should be recorded or written. After the CRTC returns, one brightness write should record the real table and apply the waiting tint, and restoring should give the original back. A table-driven test should show that a calibration is taken while each implausible ramp becomes the identity of equal length. The shared fixture's original must itself be plausible, so it moves from `distinctTable` to a monotone table, `readableTable`. I would also add cases for mismatched-length left-overs being dropped and for restore before listing. The Xvfb tests need their expected "original" to follow the same plausibility rule, since Xvfb's ramp can read back blank.